A write to the radio today ends without any check that the radio really holds what was sent. A complete read leaves no copy behind, so an overwritten radio cannot be put back as it was. Programming a fleet means repeating Write radio by radio. Wanted: an optional read-back verify after a write that reports any differences; a backup of every complete read in a folder the user can open from the menu; and a batch write (批量写频) that writes the current data into one radio after another with a running count. All of these need Chinese user-facing text.

The strings namespace holds every piece of user-facing Chinese text, ending today with the "other port" prompts. The workspace is gaining a verify check box in the progress window, shown for a write, with its state remembered under a settings key. It is also gaining a backup folder and a clone run driven by cloneRun, which show a tally, a backup-first check box and a log next to the backup folder. All of that needs wording: the check box labels, the verify caption, the pass and difference messages, the menu items and their status-bar prompts, the per-radio connect prompt, the tally, the stop reasons, and the error texts for a failed backup, a folder that cannot be opened, and a log that cannot be written.

I keep the file's existing conventions. Menu items carry an &-accelerator, and the prompts follow the "description\nshort title" shape that other prompts use. Placeholders are %1, which the code fills with arg, as in arg(strings::kCloneLogFailed, nativePath(run.log())). The console connect prompt needs its own variant, kCloneConnectEnter, because there the user presses Enter or types q to finish, and a window user presses 开始. The difference report is split in two: a header with the count, and a "……另有 %1 处不同" line. That way a long list can be cut short, probably at a limit the verify code sets. Each stop reason names the radio by its number, so the user knows which one failed or was cancelled.

Each constant has to match what the code uses. A test should check the tally string exactly, for example "已完成 %1 台，失败 %2 台" filled as 7 and 0. It should also check the caption switching to kCloneCaption, and that the clone log error names the path. The places in other code that fill these strings still need a look to make sure every placeholder is filled.